When a saved document is closed and then opened again from the same file, the whole file is read and parsed again, even if nothing changed since the save. Reopening a document that is unchanged since its last save should reuse what was written, so it opens faster and exactly as saved.

Today saveDocx checks the path, flushes pending edits and has DocumentWriter build the package and write it to disk. Nothing is returned, so the caller never learns which bytes went to the file. To keep a document for reopening from memory, the document state has to hold on to those exact bytes, along with a text version, page setup, header and list templates. It can then tell later whether the document still matches what was saved. The cheapest way to get the bytes is to have PackageWriter::write return what it wrote. DocumentWriter::write and saveDocx then return it unchanged. Serialising the model a second time or reading the file back would cost more and could drift from what is actually on disk.

The return from package.write still needs to be checked: it has to be the full file contents. Other callers of saveDocx can ignore the new QByteArray. The empty-path check and the edit flush stay where they are. A test should save a document, compare the returned bytes with the file on disk, and confirm that reopening an unchanged document gives the same content.